In slab figures the deeper planes do not sit under the repeated top plane. Looking straight down on a repeated slab, such as Pt(111), the lower planes appear shifted to one side and stick out past the top-plane block. A reader then sees atoms that the top surface should hide. Every plane's repeated block should lie within the footprint of the top plane, so the figure shows a clean, stacked surface.

Right now layoutSlab places each atom at atom.position plus ia·slab.a plus ib·slab.b for the repeat counts. It uses the atom's stored position as given. The slab builder probably does not guarantee that deeper-plane atoms sit in the same cell as the top-plane atoms. So a lower plane's position can be almost a whole lattice vector away laterally, and its whole repeated block shifts with it. I fix this per atom before repeating. I take the first plane-0 atom as a reference and express the lateral offset to it in fractional coordinates of slab.a and slab.b, using the 2D determinant. Then I subtract the rounded whole-cell translations. That keeps every atom within half a cell of the reference without changing the lattice, only which periodic image gets drawn. I prefer this to clamping the repeat ranges per plane because it leaves the sphere count and colours unchanged. A zero determinant means a degenerate cell, and then I return the position untouched.

The test for Pt(111) viewed flat should pin this down. I take the extent of the plane-0 centres and require every sphere centre to lie within half a cell of it in x and in y, with a small tolerance. Half a cell here means half the summed absolute components of the primitive surfaceCell vectors.